Merging large capture files is slower than it should be, and memory grows with the input. The pcap file player fills each sample up to "batch_size" packets however large they are, so a big batch size produces huge samples and a growing multiplexer queue. It reads through stdio's small default buffer, locking the stream on every call. A packet already read is also dropped if no output sample can be obtained. Samples should stay within their fixed buffer, no packet should ever be lost or reordered, and file reading should cost fewer system calls.

Today Birth opens the capture with pcap_open_offline_with_tstamp_precision, which gives libpcap its own FILE with stdio's default buffering and per-call locking. Core then reads one packet, builds a pcap_data_writer, and loops: it rejects a packet whose caplen exceeds KyMaxPacketLength, appends it, and stops at batch_size or end of file. Nothing limits the sample's size in bytes, so a large batch_size gives a sample that grows with the packets. Also, when writer.Ok() fails, Core returns after pcap_next_ex has consumed a packet, and that packet is gone.

The fix is to stop a sample once the next packet no longer fits its buffer, and to carry that packet into the next Core call. The packet has to survive between calls. libpcap keeps the header and data valid until the next pcap_next_ex, so I can keep the pointers in members (m_header, m_bytes) with an m_pending flag instead of copying the bytes. I move the read into a NextPacket helper that clears the flag, calls pcap_next_ex, returns false at PCAP_ERROR_BREAK, raises PacketFault on any other non-1 code or on an oversized caplen, and sets the flag on success. Core reads only when nothing is pending. A packet is marked as played only after set_next_packet. This also covers the writer.Ok() failure: the packet stays pending and goes out on the next call. Birth must reset m_pending. The header needs a pcap_pkthdr forward declaration.

For the size limit I need the writer to say whether a given caplen still fits. I have to confirm or add that Fits check in pcap_data. I check it only after reading the following packet, so the first packet of a sample is always written. Growing the buffer instead is what the code leans toward, but then memory is no longer bounded by the FIFO slots, which is the point.

Faults inside the loop used to call writer.End() by hand before PacketFault. Now the read and the size check live in NextPacket, so I wrap the loop in a try/catch that ends the writer and rethrows. The packets before a fault still go out, and the oversized check still covers the first packet.

For I/O I open the file myself with fopen "rb" and set a KyFileBufferSize full buffer with setvbuf. I turn off stdio locking with __fsetlocking, since only this component's thread touches the stream. Then I hand the file to pcap_fopen_offline_with_tstamp_precision. If fopen fails I report strerror(errno). libpcap takes ownership only on success, so on failure I fclose the file before Error. The recorder gets the same treatment with pcap_dump_fopen. The merge tool should set the player's batch_size to min(vectorMaxSize, 65535), so input samples are no larger than the multiplexer's output. It should set output.fifosize on the players and the mux as well. The header comment must say samples can hold fewer than batch_size packets.

A test should play about 320 KB of small-gapped packets with batch_size 65535 straight into a recorder. Every packet must come back identical and in order, and "packets" must be 2000. That shows a packet that does not fit a sample opens the next one instead of being lost. The round-trip test can share a PlayAndRecord helper.